The edit dialogs, including the ship and aircraft dialogs, each repeat the same construction code. Each keeps its own helper for array object names like "txtStep_0" and its own test for whether a focus-out really leaves a box. Each builds its own bold, enlarged name box, loads its game picture its own way and wires its own number boxes. The copies can drift apart, and every new dialog has to copy them again. I want these shared pieces to live in one place in the edit-dialog base so the dialogs look and behave the same.

Right now the ship dialog and the aircraft dialog each carry a private anonymous-namespace `indexed` for "name_index" object names, plus `valueOf` and a `fitted` clamp. The ship dialog also has its own `leavesBox`. That test counts a focus-out with a tab, backtab, mouse, shortcut or "other" reason as leaving a box, and anything else, such as a popup or a window switch, as not leaving it. Both dialogs build their title box the same way. They call `makeSizedBox`, make the font bold at 1.2 times the size, and lift the maximum width. Each also has its own `loadPicture`, and that is why both pull in GamePictures.h.

I am moving these into the EditDialog header and its source. `indexedName` and `LeavesBox` become free functions in the korven namespace, since they need no dialog state. An `alignRight` overload set covers both a span of boxes and a brace list, so the array members and ad-hoc groups can share one call. Everything that creates a widget parented to the dialog becomes a protected member. That means `makeBox`, `makeCombo` and a `makeNumberBox` sized from the width of `digits` zeros. It also means `makeTitleBox`, a picture frame with `besidePicture` to keep the frame from stretching the header rows, and `showGamePicture`. `showGamePicture` scales any picture larger than twice the designed frame down to that size, and leaves the frame empty when the file is missing or unreadable. `makeSizedBox` now builds on `makeBox`, so object naming stays in one spot.

I considered putting these in a separate utility header instead. But most of them need `this` as parent and share the dialog's label conventions, so the base class is the natural home. Labels need one more distinction. `makeFieldLabel` gains a margin argument, with 2 as the default and 3 for the small dialogs. A new `makePlainLabel` covers unit and column-heading labels that ApplyLabelStyle should skip. The aircraft dialog's `plainLook` currently sets the "!" tag property itself. That tagging now belongs to the shared helper, and `plainLook` keeps only the colour work, which I will still need to check. I also add `buttonRow` for the usual right-aligned buttons and `checkFocusedBoxOnCancel`. That function swaps Cancel's plain reject for one that first runs `checkFocusedBox`. Esc and the window frame still close without the check.

The callers have to change with this. `frmShip` and `frmAir` switch to `indexedName`, `makeTitleBox` and `showGamePicture` with "ship%1.bmp" and "air%1.bmp". They drop their local copies and the includes those copies needed. `valueOf` and `fitted` are deleted from both dialogs, but no shared replacement is declared in this header. I still need to check whether they are used elsewhere in those dialogs and where they should live. The header now needs QSize, cstddef, span and initializer_list, plus forward declarations for QComboBox, QEvent and QLayout.

Tests should pin down a few things. `indexedName("txtStep", 0)` must give "txtStep_0". `LeavesBox` must return true only for FocusOut events with the five listed reasons, and false for popup or active-window reasons and for non-focus events. A title box should be bold with an unbounded maximum width. A picture larger than twice the designed size should be scaled down, and a missing file should leave the frame blank. With `checkFocusedBoxOnCancel`, a Cancel click must not close the dialog while the focused box fails its check.